Making a button at a known position currently takes two steps. You create it through the `buttonWithType` factory and then assign its frame separately. Every other view in the toolkit can be built straight from a frame with `std::make_shared`. Buttons should support that too: construction from a frame, optionally with a button type, plus a default construction that yields a custom button. This makes button setup match the rest of the views and removes the boilerplate from call sites and tests.

Today the button tests build every instance the same way. They call `Button::buttonWithType` with either `ButtonType::Custom` or `ButtonType::System`, then, in all but the target-lifetime test, call `setFrame` on the result. Views such as `View` are built directly with `std::make_shared<View>(Rect{...})`, so buttons are the odd one out. The tests show that the factory returns something `->`-accessible that can be passed to `window->addSubview`, so it is probably a shared pointer already. That means giving `Button` public constructors should slot in without changing how instances are held.

The plan is to add constructors: a default one, one taking a `Rect`, and one taking a `Rect` plus a `ButtonType`. The type should default to `Custom`, because the test that now calls `std::make_shared<Button>()` previously asked explicitly for `ButtonType::Custom`, and that test should keep the same behaviour. Whatever the factory sets up per type, probably tint or title styling for `System`, has to run in the constructor now. Otherwise a `System` button built directly would differ from one built through the factory. I will likely keep `buttonWithType` and have it delegate to the constructor, so existing callers keep working. The internal image view and title label also have to exist once construction finishes. The edge-inset test reads `imageView()->frame()` straight after construction and `setImage`.

The tests switch to the new constructors while keeping their expectations unchanged. For the 44×44 button, the image view still lands at `{22, 11, 22, 22}`. The title and image layout on a 200×40 button is unchanged. The `System` button at `{100, 100, 80, 40}` still delivers touch events through the window. And actions still stop firing once their target dies. Together these pin down that construction from a frame behaves the same as the factory followed by `setFrame`.